The logged-in user is kept in two places: the login window's own `User` and `fdqLogin` fields, and the session. The two can drift apart. The session should be the only record of who is logged in. The cash-opening test should check that the operator becomes the session's user, not read a form field.

Right now, successful login and `PreparaPrincipal` copy the user code into `frmLogin->User` and the row into `fdqLogin`, and separately push them into the session. Test helpers such as `PreparaAmbienteJanelas` and `SessaoTeste::loga` also set both. Because of that, tests can pass by looking at the form field even if the session never got updated. The session is what the rest of the program reads, so it should be the single source. I'll have `PreparaPrincipal` call `DefineUsuarioSessao` directly. `abreCaixa` will take the user row as a parameter instead of reading `fdqLogin`. After that, the fields can go.

In this test file the open-caixa path now has to assert `SessaoAtual().usuario` equals the operator's code after the cash-opening form hands over to the main window. That needs the session header included. The login tests need the same switch, including checking `linhaUsuario` for the user name. Where login fails or no caixa form exists, the session user must stay 0.